The phone book builds the input form's parameters as serialized text and learns the result through shared globals such as kihon.okFlag and kihon.lastAddedId. It should hand the form a typed request and get a typed answer back. That keeps results from leaking between windows, and it lets the phone book answer whoever opened it.

Today RecordFormText maps Tags 1–4 to 追加/訂正/閲覧/追加, fills a RecordRequest with gindex 5, and returns toText(). TTelF::recordCommand then passes that string to AD4->EtcFormOpen and reads kihon.okFlag and kihon.lastAddedId afterwards. The simple extraction likewise depends on kihon.quickExtractionListFlag. Global flags like these are easy to leave stale, and a string hides the request's type.

I will have RecordFormText become RecordFormRequest, returning the RecordRequest itself. Serialization then happens only where a caller still needs text, as in the grid formRequest helper, which calls toText() explicitly. recordCommand opens the request through FormDispatcher and gets back an optional RecordRequest::Answer. If the entry was deleted, it answers its own caller with 0. The header's declaration also changes, and it needs an include of FormRequests.h.

The pure tests can compare RecordRequest values directly instead of round-tripping through fromText. For cellCopy, they should pin down Tag 4 with true and Tag 2 with false. The window test should open the book for a call and check that the call's answer is the added id.